Saving only works when a new file can be created beside the target and renamed over it. So a save fails, even though the target itself is writable, in several cases: the file sits in a directory we may not create files in, the directory refuses the rename (sticky or busy target), or the target is a device or a pipe. Such saves should succeed by writing the target directly. The atomic replace should still be used wherever it works. A failed direct write should restore the old content as far as possible. Directories, missing parents and unwritable targets should still be refused.

Today ReplaceFileContent resolves a symbolic link and stats the result in DescribeTarget. Anything that is not a regular file makes DescribeTarget return false, which surfaces as CannotCreate. For a regular or absent target, it creates a temporary file in the target's directory, copies the old mode with fchmod, writes, fsyncs, closes and renames. If writing or the rename fails, it unlinks the temporary file and reports CannotWrite. Each of those steps needs rights on the directory, not on the file. A user who may write the file but not the directory gets a refusal. The same happens when rename is rejected in a sticky directory. A character device or a FIFO never gets past the S_ISREG check.

The fix is a fallback that writes the target in place, used only when the atomic path cannot work. I don't want to switch to in-place writes generally: the rename is what guarantees no half-written file, and it still works in the common case. So DescribeTarget should reject only directories and unwritable targets, and remember whether the target is regular. Non-regular existing targets go straight to the in-place writer. For regular targets, it is the fallback when CreateTemporary fails or rename fails. A new file, with nothing to write in place, still gets CannotCreate or CannotWrite as before. When writing the temporary file itself fails, I keep returning CannotWrite rather than falling back. That failure points at disk trouble, not permissions.

For a regular file, I try O_RDWR first so I can read the old bytes with pread. I fall back to O_WRONLY if read access is denied. Then I seek to 0, write, ftruncate to the new length and fsync. If that fails and the old content was read, I write the old bytes back the same way. The restore is best effort: its result cannot change the status, which stays CannotWrite. If the old content could not be read, nothing is restored. Holding the whole old file in memory is the cost of being able to roll back.

Non-regular targets need different care. A FIFO without a reader would block forever on a plain open. So I open with O_NONBLOCK, which makes that case fail and report CannotCreate. After opening, I clear O_NONBLOCK so the writes themselves block normally. fsync on a pipe or terminal fails with EINVAL, and some devices give EROFS. For these targets I treat those errors as flushed, while regular files still require fsync to succeed. With more return paths, manual close calls start to leak descriptors. I'll add a small RAII wrapper whose Close reports the result of close, because close errors still count as write failures.

The header comment has to change too. It currently promises that the file is never left half-written. It should describe both paths, say the in-place one restores only as far as it can, and say the caller cannot tell them apart. Callers that rely on the old promise probably need a look.

Tests should pin down several cases. A regular file in a read-only directory, run as a non-root user, is saved with the new content and keeps its mode. Writing to /dev/null returns Ok. A FIFO with no reader returns CannotCreate promptly instead of hanging, and one with a reader receives exactly the bytes. A directory, a missing parent, and a new file in an unwritable directory still give CannotCreate. A symbolic link still points at the same file afterwards. A regular file in a writable directory still goes through the rename path: checking that its inode changes would show that. The sticky-directory rename failure is harder to arrange, but it would be worth covering if the test environment allows it.